Test helpers are scattered across several overlapping harness headers, among them a catch-all program harness, a separate process harness with its own namespace, and a reliability harness. Each test drags in more than it needs, and similar types carry different names. Shared support should be split by concern under one namespace so each test includes only what it uses.

This call-files test includes the catch-all program harness header. It uses the in-process `Program`, which comes from that header by way of `using tptest::Program`. It reads the resulting call files through `program.CallFiles()`, whose result it holds as a vector of `tptest::CallFileOnDisk`. Once the big header is split, the program type, the call-folder handling and the environment setup live in separate focused headers. This test needs the call-folder one, the in-process program one and the test-environment one. The call-file record is also renamed to `tptest::CallFile`, so the local vector's type has to follow.

I am not changing the test's logic. It still drops the first, older file, which sorts first, and then checks the count and each name in order. Other tests move the same way: pseudo-terminal helpers are renamed, control lookups go through one helper, and the child-process tests join `tptest`. The point to confirm is that this file still builds and passes with only the narrower includes.